Event ids for cache files in the Claude paste and image caches are built from the display path. For a file whose name is not valid text, such as bytes 0xFF 0xFE followed by ".txt", the display form probably loses information, so two different raw names could share one id. Ids should instead come from a lossless form of the name, with the undecodable bytes written as escapes like \xff. Separately, scanning a cache directory should report faults of the machine itself as a hard error to the caller, not fold them into warnings. Update the cache tests to match.

Today the cache scanner builds each event from a small struct holding a path and its metadata. A failed SHA-256 computation becomes a warning diagnostic standing in for that file. scan_cache_dir returns a ReaderOutput directly. The event id is computed from the same string as source.relative_path, which is the display path. The test for key extraction checks exactly that: it rebuilds the id from e.source.relative_path and "cache:" plus the key. For the name "\xFF\xFE.txt" the key is empty and the media type is text/plain, and the id follows whatever the display rendering gives.

The problem is that the display rendering is meant for people, not for identity. A name that is not text probably gets a lossy rendering, so different byte names could collide in the id. I want ids to come from a form that escapes each bad byte in lowercase hex. For this case that gives "\xff\xfe.txt" under "paste-cache/". The display path stays as it is. Only the id input changes. The history parser is moving the same way, taking a separate id_path next to the display path. Keeping both paths, and not changing the display path, keeps the output people read stable while making ids lossless.

The second part is error handling. describe_file now takes the options' scope and no longer takes precomputed metadata. cache_event returns a Result, so a fault of the machine can escape as an error while file-level trouble can still be a warning. So scan_cache_dir returns a Result<ReaderOutput>, and every caller, including the tests, has to unwrap it. In the tests I use .value(), so an unexpected error fails loudly instead of being ignored. The scan helper in the fixture, the key case loop, the direct-file test and the location-independence test all need this.

For the key test, I should stop deriving the expected id from e.source.relative_path. That would just repeat whatever the code does. Instead I build the expected path explicitly as "paste-cache/" plus the name. Cases can give an optional id_name for when the id form differs from the raw name. Only the 0xFF 0xFE case needs it. Its expected id name is the escaped "\\xff\\xfe.txt" in C++ source, so the ordinary names still check that the id path equals the plain name. The key stays empty and the media type stays text/plain for that case, and diagnostics stay empty.

The tests should pin down a few things. Valid names hash with their literal relative path. An invalid name hashes with its escaped form. The direct-file and relocated-tree tests still produce the same paths and events once unwrapped. While here, the using declarations get reordered the way the formatter sorts them; that changes no behaviour.